When a catalogue file cannot be opened, the error box gives only a generic message, with no file name and no cause. Users cannot tell a missing file from a permission problem. File errors should name the file and give the system's reason.

Today a failed open in TfrmShelvix goes through ShowError, which shows only the message text. The stream layer now notes the last failing path and its errno as a file fault. It also notes a temporary file under the name of the file it will replace. So I want a form-level helper, ShowFileError, that takes the message and the name the caller tried. It reads LastFileFault and prefers the noted path when an error was recorded, because that is the file that actually failed. It falls back to the caller's name when nothing was noted, for example when the file is damaged but opened fine. Formatting goes through WithFileReason, so reports and catalogue errors read alike. If the error is 0, the reason is left off.

After showing the message I clear the fault. A stale fault would otherwise attach to a later, unrelated message. The import action switches to this helper for CannotOpen. Other callers of ShowError for file failures still need a look. Tests should check three things. A noted fault shows its own path and strerror text. With no fault, the given name appears alone. The fault is cleared after the message is shown.